When a date-format preset is used for a rename, it should move to the front of the history list without any entry being lost or duplicated. Today that reordering lives inline in the date page and has no tests. It should become a shared history operation whose behaviour is checked, including the edge cases.

DatePage::AfterRename reads the combo selection and, when p is greater than 0 and below DateFormats.size(), rotates the range from begin to p+1 so the chosen entry comes first. Then it refreshes the combo. The logic is correct, but it sits in UI code where no test can reach it. I'm moving it into the history helpers beside PushHistory and TrimHistory. It will return whether the order changed, so the page refreshes only when something actually moved. I'm keeping std::rotate over the [0, p] range rather than erase-then-insert, because the rotate keeps entries after p in place and moves the earlier ones down by one. The page still selects index 0 afterwards whenever the combo has entries.

The test should pin down a few things. A middle index and the last index each move to the front, with every entry still present exactly once. Index 0 is a no-op, -1 (no selection) is a no-op, and an index equal to the size is a no-op. Each of those cases also needs to return the expected flag.